Two things go wrong when an HLSL-to-GLSL rewrite meets structures. A local whose structure holds an array of objects somewhere inside it (a member such as `Texture2D t[2];`) and that is given an initializer list crashes glslang 12. Such a local should instead be declared alone and then given its values one element or member at a time. Separately, an initializer list cannot be filled when the aggregate contains a structure defined inside another one, named or unnamed. Both should work, so that valid Direct3D shaders translate without crashing the compiler.

Today AggregateFill takes a flat run of initializer values and builds a braced, constructor-wrapped list for a type. It looks up structure members in `shapes_.structs`, and `shapeFits` uses the same map. That map only records the top-level structures that the learning pass walks. A structure declared inside another, especially an unnamed one, has no entry there, so `element` fails and the list is left as it was. The table of names now records such inner structures, and the shapes will carry them in a new `knownStructs` map. I am switching `element` and `shapeFits` to look up members in that map, so nested members get filled like any other member.

The crash is a separate problem. glslang 12 falls over on a list for a type whose structures contain an array of objects. A correctly shaped list therefore still does not help. I considered a wrapper constructor, but that is still an aggregate expression holding the object array. Assignment statements are the option that avoids the aggregate completely. So I add `assignments`, which walks the same flat values with the same cursor `at_` and the same `take`. Instead of building a list, it writes ` path = value;` for each leaf: array indices become `[k]`, members become `.name`, numbers are wrapped in their type's constructor, and objects are taken whole. Every dimension must be positive, including member dimensions. Otherwise I fail. The result is returned only when `ok_` holds and every value is used (`at_ == values_.size()`), the same exact-fill rule `fill` follows. Recursion is capped by `depth_ > 16`, as `element` does.

Choosing when to use this path needs a static `holdsObjectArrayMember` query. It searches the known structures recursively for a member that is both an array and of an object type, and it also stops past depth 16 in case structures refer to each other. The caller limits the path to non-global declarations that end right after the list, because a global cannot take statements. The caller also turns the leading text into `; q.a = ...` and pads with newlines so the line count stays the same. I still need to check that the `names.knownStructures()` entries give the correct declared types for unnamed inner structures.

Tests should cover a local struct holding `Texture2D t[2]` next to a float2 member, checking the exact statement order. They should also cover a vector value split across two elements, a count mismatch that leaves the source unchanged, a zero or unknown dimension, and a nested unnamed structure filled through an ordinary list.